A text box from ModalDialog::CreateTextBox can only be closed with its close box. Pressing Escape, Enter or keypad Enter should close it too, the way users expect a simple notice to close. That way a keyboard user can dismiss the message without reaching for the mouse.

Right now the content callback that CreateTextBox gives to Create draws the text and always returns true, so the dialog stays open until the close box is clicked. The return value is what keeps the popup alive. So I can return false when Escape, Enter or KeyPadEnter is pressed, looked up with GetKeyIndex. I use IsKeyPressed with repeat off, so a held key counts once. I also gate this on IsWindowFocused with RootAndChildWindows, so a keypress meant for some other window does not close the dialog. Since this only changes the return value, the other dialogs that use Create keep their own behaviour.

The test sets io.KeyMap for the three keys and loops over each one. For every key it creates a text box and refreshes twice so the popup opens and takes focus, then checks GetShownCount is 1. It then presses and releases the key across two frames. After that GetShownCount should be 0 and OpenPopupNames should be empty. SCOPED_TRACE prints the key's enum value if one case fails.